When a stop is asked for during a scan or an apply, for example by an interrupt, the listening loop has no way to notice it. It keeps waiting until quiet time or the deadline runs out, or it counts the interrupted wait as a receive failure. A stop should end the work promptly and be reported as a stop, not as an error. An apply that is cut short should say what was already sent and what was not.

Today the scanner header has only four ways for a listen to end: quiet, deadline, done and failed. listenFor calls s.wire.wait and treats any negative result as FAILED_RECEIVE. An interrupted wait therefore either looks like a receive failure or, if it is retried somewhere, is never seen as a request to stop. I want a fifth end, LISTEN_STOPPED, and a flag on Scanner, stopped, that records that the wire's stop hook asked for it. The flag is needed because scanOnce only returns a Failure, and applyPlan has to tell a stop apart from a real failure. An error code would put stops into the failure path, which is the thing I am fixing.

listenFor checks stop before each wait. An interrupted wait with no stop pending just loops. discover, verify and scanOnce pass LISTEN_STOPPED along as they do LISTEN_FAILED. applyPlan sets result.stopped, checks stop between sends and skips verify after a stop. Tests should pin down three things: a stop hook that fires mid-discover ends the scan with stopped set and no failure; a bare signal is ignored; and a stop mid-apply leaves the unsent rows as interrupted.